Importing large text files is slower than it should be. The loader reads the whole file into memory first and only then goes over the entire buffer twice more to find and terminate the lines: once to count the line feeds and once to split them. By then the early bytes are long out of the cache. Loading should make fewer trips through memory and interleave line splitting with reading. The resulting lines must stay exactly the same, including stripping of CR before LF, handling of a trailing partial line, and files that shrink while being read.

Today `TextImage::SplitLines` runs after the loader has filled `data_`. It does one `memchr` pass over `size_` bytes to count feeds. It then mallocs `feeds + 1` pointers and does a second `memchr` pass. That pass records each line start, writes `'\0'` over the `'\n'`, and clears a preceding `'\r'`. Meanwhile the loader reads in pieces of up to `0x40000000` bytes. Splitting therefore touches gigabytes of cold data twice after the I/O finishes. The exact-size allocation is the only reason for the counting pass.

I want the split to be resumable: a method that scans from `scanned_` up to a byte count `n`, carrying `lineStart_` across calls. The loader can call it after each `ReadFile` while those bytes are still warm. To drop the counting pass, `lines_` has to grow as it goes. I give it a `lineCapacity_`, start it at 1024 entries and double it with `realloc`, and guard the multiplication against overflow. The growth check keeps one slot free beyond the feeds. A separate finishing step then stores the final, unterminated line at `lines_[lineFeeds_]`, and it only reallocates when nothing has been allocated yet. `SplitLines` becomes those two calls in sequence, so callers with a fully populated buffer behave as before. The loader's read size drops to 256 KiB so each chunk is still in cache when it is scanned. The overshoot of up to twice the needed pointer array is an acceptable cost.

A CR at the end of one chunk with its LF at the start of the next still gets cleared, because the look-back `p[-1]` reads bytes already in the buffer and is bounded by `p > lineStart_`. A file that shrinks while being read only gets scanned up to `done`, and the terminator is written at `data_[done]` before finishing. `Allocate` must seed `lineStart_ = data_`, and `Release` must reset `lineCapacity_`, `scanned_` and `lineStart_` as well. On a split failure the loader releases the image and returns the error. I should confirm that `Release` frees `lines_` and not just nulls it.

Tests should compare the line arrays of the chunked load and a whole-buffer `SplitLines` on the same content. The content should cover: CRLF straddling a 256 KiB boundary, more than 1024 lines to force growth, no newline at all, a trailing newline giving an empty last line, and a lone `'\r'` in the middle of a line, which must be kept.